Templates that come with the program cannot be edited by users today. Users want an "Edit template..." action that saves a copy of the template under a file name they choose and opens it. The original stays untouched, and failures, name clashes and bad names are reported clearly in Czech.

The `idt` enum maps numeric IDs to Czech UI strings, and the comment beside each entry repeats the text. It ends at `NevybranaPolozkaOtevrit = 371`, so there are no strings yet for the template-copy flow. I am starting a new block at 500 to keep the feature apart from the existing ranges. It needs six entries. One is the menu label and one is the dialog title. One prompt explains that the bundled template stays as it is and names it through `%1`. One error covers a file that already exists or belongs to the program, also via `%1`. One covers the copy failing to be created, and the last rejects a name that includes a folder.

These numbers have to match entries in the string resource or translation table, which probably lives elsewhere and still needs the same IDs added. The dialog code also still needs writing.

Tests should check that each ID resolves to its text. They should check that both `%1` placeholders get substituted. Entering a path should trigger `KopieBezSlozky`, and entering the bundled file's own name should trigger `KopieExistuje`, not an overwrite.